When a sheet's drawing is renamed, the drawing is rewritten on disk, but its title block is left stale. The follow-up title-block update then has to write the same drawing a second time. The title block should be brought current during the rename's own save, so the drawing is written once and the follow-up finds nothing to change.

Today `renameSheetDrawing` opens the drawing and rewrites the stamp when the drawing is stamped for the set. It then saves atomically beside the file and renames over it. The title-block texts are not touched. The later follow-up sees them as out of date and opens and saves the drawing again. I want to update the sheet's title block on the database that is already open, just before the save. The header gets a single-sheet entry point that takes the database, file, set, sheet and layout. It checks `belongsToSet` against the set's file name, then runs `updateJobTexts` with `titleBlockValues` for that one layout, and it returns how many texts changed.

I'd rather not route this through `updateTitleBlocks`. That function works from job lists, threads and the `openHere` callback, and it reopens files. Here the database is already in hand.

A drawing that isn't in the set comes back as 0 and is left as it is. The call uses the new layout name, so the texts are matched in the renamed layout. A test should rename a sheet and check two things: the saved drawing's title block carries the new values, and the follow-up reports no changed drawings for it.